When the pending-message pump runs into a posted WM_QUIT, it should stop there. Today it swallows the quit, dispatches messages posted after it, and reports no quit. The main loop must still receive WM_QUIT with its exit code, and later messages must wait for the next pump.

Right now ProcessPendingMessages calls DispatchPosted, which loops on Take with a null window and a 0..0 range while the quit mark is clear. That takes whatever is at the front, WM_QUIT included, and hands it to DeliverQueued. So a posted quit is consumed inside the pump. Messages behind it still get delivered. The return value only reflects quitMark, so the caller never learns a quit was pending. I want to peek at the front under the queue lock and leave WM_QUIT in place, flagging that a quit is next. DispatchPosted then returns true for either that flag or the quit mark, and ProcessPendingMessages returns that as 1 or 0. Changing Take's filtering isn't the right route, because other callers probably rely on it and it has no "stop at quit" notion. The cheap count check before locking should stay.

The test posts WM_USER 1, then WM_QUIT with 4, then WM_USER 2. The pump should return 1 and dispatch only one WM_USER. GetMessage should then return 0 with wParam 4. A second pump should return 0 and deliver the remaining WM_USER, for two in total.